Clicks on the status button or in a menu-bar strip go wrong on any screen other than the main one. This happens when a secondary display differs in size or position, or sits above, below or to the left of the main screen. Hit tests there pass or swallow the wrong clicks. Every screen of any layout should behave like the main screen. A click on the button, or in that screen's menu-bar strip, should pass through. A click in the middle of the screen should be swallowed.

Today `flippedLocation` walks the screen frames and asks `flippedWithin` to flip the point's y within each frame in turn. It keeps the first frame that contains the result and returns the point unchanged if none does. That rests on a wrong model. Event locations are global: y runs down from the top left of the main screen, which is the first in the list, whatever screen the click lands on. Frames run up from that screen's bottom left. So flipping inside a secondary frame gives a wrong y whenever that screen's height or vertical offset differs from the main one. A point whose per-frame flip lands in no frame comes back unflipped, which is meaningless in frame space. The fix is one conversion about the main screen for every point: y becomes `maxY(main) - (p.y - minY(main))`. There is no containment check, so points above or beyond the main screen flip too. With no screens I still return p as delivered. The helper and the `<optional>` include then go.

Some existing boundary cases change meaning. A y near 0 no longer falls back to the raw point. A click a little above the main screen's top is now a real location and can be within reach of the button. A click at y -890 lands in the upper screen's strip. A new test should build several layouts (displays to the right, aligned at the bottom or the top, above, below, a taller one to the left, and three screens). On each display it should check that the button passes, the strip passes and the middle is swallowed.